The documentation for tqHerrickPayoffIndex gives the smoothing recurrence but not which smoothing values make sense. A caller cannot tell that some values keep the index within the range of the payoffs while others make it diverge. The header should say which values behave well and what happens otherwise.

The header comment documents the recurrence result[i] = result[i - 1] + (k - result[i - 1]) x smoothing, seeded with result[start + 1] = k. It does not say what the smoothing factor does to the series. Rewriting the step gives result[i] = (1 - smoothing) x result[i - 1] + smoothing x k. For smoothing between 0 and 1 this is a weighted average of the previous value and the new payoff, so the index stays between the payoffs. Above 1 each step passes the new payoff. Once smoothing is outside 0 to 2, the factor on the previous value exceeds 1 in magnitude, so the overshoot grows each step and the index grows without bound. The range from 1 to 2 still settles, but it overshoots, so I will not promise that it stays between the payoffs.

I am only documenting this. I am not clamping or rejecting the argument, because that would change results for existing callers and needs its own decision. Whether the implementation validates smoothing still needs a look, and I will not claim that it does. A test could check that smoothing 0.5 keeps every output within the minimum and maximum of the payoffs. It could also check that a value such as 2.5 makes the magnitudes increase.